Adding a block of variables or constraints builds the new element objects in a vector of owning references and then copies them into a Python list. That is two containers and an extra round of reference counting for every new element, which adds up on large batch additions. The returned list and any output object-array cells should be filled straight from the elements as they are created, with results unchanged.

Today add_columns and add_row_block each fill a std::vector<py::object> by calling new_element under a tnx::GcPause. They turn the vector into a list with object_list, and afterwards fill_cells copies the vector's references into the output buffer. I want one helper that makes a PyList_New of size n and places each new_element result into it with PyList_SET_ITEM, releasing the owning reference rather than copying it. The GcPause then covers the whole pass. fill_cells can read the list directly through PyList_GET_ITEM. It still takes a new reference per cell and decrefs the old one.

The edge case is an exception partway through. PyList_New leaves unset slots NULL, and list deallocation skips NULL items with an XDECREF. So a half-filled list dropped during unwinding releases only the elements it holds. The steal wrapper probably throws if PyList_New fails, but I should confirm that. fill_cells iterates over PyList_GET_SIZE, which is n here, and the cells were sized for n, so the bounds still agree. This header needs runtime/pyref.h for steal. Tests should check that the returned lists contain the right element types and names in order. They should also check that the out arrays hold the same objects as the list, and that refcounts come out balanced after repeated adds.